The three write paths in podoStream (write, writeZero and markAsWritten) each carry their own copy of the same end step. It adds the written frames to the channel's frame count, caps that count at the stream capacity, and can log an overflow message that names the operation. Because the copies are duplicated, they can drift apart. A fix to one, such as a change to the message or to the clamping rule, is easy to leave out of the others. We want one shared place for this accounting, while each path keeps its behaviour and its message text.

Today writeCore, writeZeroCore and markAsWrittenCore each end their non-empty branch the same way. They work out stored as c.numFrames + frames. If stored exceeds capacity_ and logOverflow is true, they call podo::logMessage(3, true, ...) with "podoStream:<op> - numFrames(%lu) > maxNumFrames(%lu)", casting both values to unsigned long. Then they clamp stored to capacity_ and assign it to c.numFrames. The only thing that differs between them is the operation name in the message. Each path then calls share(c) and returns frames, and that tail stays with the callers.

I want a private member, countWritten(Channel &c, uint64_t frames, bool logOverflow, const char *operation), that holds this block. Each of the three paths calls it with its own name: "write", "writeZero" or "markAsWritten". One idea is to fold the writeIndex update into the same helper, since it sits right next to the count. But the index logic is not uniform. writeCore and writeZeroCore use w + frames == capacity_ ? 0 : w + frames inside their else branch. markAsWrittenCore uses c.writeIndex % capacity_ + frames with a subtract-on-wrap. Pulling those together would mean reasoning about whether they are really equivalent. That is a behaviour question I don't want to mix into a pure refactor. A free function or a macro would also work, but the helper needs capacity_, so a member fits best. The header needs the declaration next to the other *Core functions, with a short comment.

The behaviour has to stay exact. The comparison is strictly greater-than, so a count landing exactly on capacity_ does not log. The logged value is the unclamped sum. The clamp happens after logging. The message format gets the operation through a %s, so the text each caller produces stays identical. The operation string is a literal, so its lifetime is fine. The sum could in principle wrap around, but that risk is the same as it is today and I'm not changing it.

Tests should check a few things for each of the three operations. First, that writing up to exactly capacity leaves numFrames equal to the capacity and does not log. Second, that writing past it clamps numFrames to the capacity and logs once with the right operation name, but only when logOverflow is true. Third, that with logOverflow false the clamp still happens silently.